When a query returns many rows where a text column repeats the same value row after row, such as a community name, the record set's local copy keeps a full copy of that text for every row. Large result sets therefore use far more memory than they need to. Equal neighbouring texts should share one stored value. Nothing visible may change: each row reads its own value, an empty text stays distinct from a null, and editing one row never changes the rows around it.

Today, opening a TRecordSet probably stores each row's text cell as an independent value, even when the row above holds the same text. For a column like a community or house name, almost every row repeats its neighbour. My plan is to have the loader reuse the previous row's stored value when the new one is equal. Qt strings are implicitly shared, so the rows in a run then point at one buffer. I prefer this over a dictionary of all distinct texts for the set. Comparing with the previous row costs one comparison per cell and needs no lookup structure. Results ordered by room, house or community already produce long runs.

The risky parts are the edge cases, not the memory saving. A null and an empty string can compare as equal in some paths, so the reuse check must keep them apart. A null must keep reporting IsNull while still reading as an empty string, and an empty text must not turn into a null or the reverse. Editing is the other risk. Setting the value of one row inside a run must replace only that row's cell and leave the shared value of its neighbours untouched. I still need to check that Edit and Post write a fresh value into the row rather than changing the shared one in place.

The test, parameterised over the database engines like the others, inserts a sequence with a repeated Chinese name, an empty text, two nulls, another empty text, and the name again. It then checks IsNull and AsString on every row. Finally it edits the second row of the leading run and confirms that the first and last rows still read the original name.